On a circular slider, changing the radius sometimes drops the knob's value by one. For certain angle spans the knob is sitting at exactly 70 of 0..100, and after a radius change it reads 69. The value should stay exactly where it was whenever the knob's own angle is mapped back to a value.

AngleToValue turns an angle into a fraction of the angle span. It multiplies that fraction, as a double, by the 64-bit range span, truncates with GUITruncToInt64, and adds the minimum. The angles are single-precision uB_Value. For a fraction like 0.7, the stored angle can land a hair below the exact one, so the product is something like 69.9999. Truncation then returns the value below. Any path that maps the knob's angle back to a value hits this, and a radius change is one of them.

Rounding to nearest would also fix it, but it would change how pointer positions between values are picked. So instead I nudge the product away from zero by a thousandth of a unit before truncating. That is far larger than float error and far smaller than anything a pointer can select. Negative products get the nudge in the negative direction. The BASE_AT_MAXIMUM flip comes after and is unchanged. For the test, I'll set every value from 0 to 100 over several spans, alternate the radius between 40 and 41 so it actually changes, and assert that the value is unchanged.